Today zorhost can only paint a scale (render) or run a script of calls against one. There is no way to look at a scale saved in a settings repository, move it to or from a common palette file (a GMT .cpt, a ParaView-style .json preset, or a plain .csv), or list the built-in color ramps. Render also cannot put a named ramp onto a scale's blocks or derive boundaries from the painted values (equal intervals, quantiles, natural breaks and similar). Users want both from the command line, so they can share scales with other tools and get sensible classes without editing settings by hand.

The driver's main dispatches on the first word after the global options. It knows only "render" and "script", and both usage messages name only those two. RenderJob reads its options through getopt-style tables keyed by the RenderOption enum and fills a ZORRenderOptions. That struct can load or save a repository scale but cannot change its colors or boundaries. Nothing in the driver reads or writes a scale as a file, so the need is new capability, not a fault.

For render I am adding two options, --preset and --classify, and storing them on ZORRenderOptions as a preset pointer and an optional method. Names are checked when parsed, through ZORFindColorPreset and ZORClassMethodNamed. A bad name fails at once with a message built from ZORColorPresetChoices or ZORClassMethodChoices plus the shown value, the same way the other checks report. The work itself happens while the scale is prepared. There a Classify step gathers the covered values, asks ZORClassify for boundaries and imposes them, with its own failure messages. The help text lists the preset names and the six methods, so the help has to stay in step with whatever the ramp and classification code accept.

The file operations get their own job, "scale", and I do not bolt them onto render. Render's contract is to paint pixels and write PREFIX.png and PREFIX.svg, and show, export and import share none of that. A separate job follows the render and script pattern: its own option table (--module, --format, --help), its own kScaleHelp, and the same ReadOptions helper. The three enum values kPreset, kClassify and kFormat are appended before kHelpOption, so the values already in use do not change. --format is optional. Without it, ScaleJob passes an empty optional and the format is told by the file's extension further down. A bad --format is rejected with "cpt, json or csv".

The actions live in a small table of name, operand count and usage line. That keeps the arity check and the usage message in one place. I check an empty positional list, an unknown action, a wrong operand count and empty operands, each with its own Usage message. "presets" runs before any module is opened, because listing built-in ramps needs no module and should work even when the module cannot be found. The other actions open the host and fail with 1 if that fails. Note that import takes FILE then NAME while export takes NAME then FILE, and the positional indices passed on must follow that order. The real work sits in ZORScaleShow, ZORScaleExport and ZORScaleImport behind the new ScaleJobs header, which render's source also includes now.

On the edge cases, the help text says .cpt and .json lose alpha and keep the first and last blocks as the out-of-range colors, so both need at least three blocks. That check belongs in the exporters, and I should make sure they report it and do not write a broken file. Classify can drop non-finite values and report how many, and log classification needs values above zero. Both are reported through the Classify outcome, not the driver.

Tests should pin down several things. Unknown job and missing-job messages now name scale. "scale" alone, "scale frob", "scale show" with no operand and "scale export a ''" each give the right usage line. "scale presets" works with no module present. A bad --format, --preset or --classify value is rejected with its list of choices. An export and import round trip through each format keeps the blocks and colors, and loses alpha where the help says it is lost.